The test harness that runs the program always starts it in the test process's own working folder. Tests need to run it from a chosen folder, for instance to check that relative paths resolve against the user's folder. Without that, such behaviour cannot be pinned down.

Host in the testing namespace forks the program under test. In the child it redirects stdout and stderr into files in its scratch folder and stdin from /dev/null, optionally drops to a given uid, and then execs. It already has settings that the test sets beforehand, fileSizeLimit and uid, with -1 meaning "leave as is". It has none for the working folder, so the child inherits whatever folder the test runner happens to be in. I am adding a `std::string cwd` member next to the others, where empty means "this one", which follows the same convention.

The chdir has to happen in the child after the dup2 calls and before setuid. Doing it before privileges drop means a folder readable only by the current user still works. If chdir fails, the child calls `_exit(126)`, as the setuid failure does, so a test sees a clear exit status and not a run in the wrong folder. A test should start the program with a relative input inside a temporary cwd, check that it is found, and check that a missing folder yields 126.